The scatter tally can only record moments, direction counts and cosine histograms of traced rays. It has no way to build the projected-angle map of outcomes that the exact state-counting code already fills cell by cell. Because of that, a traced run cannot be compared cell for cell against the counted map. I want the tally to be able, on request, to accumulate outcomes into the same projected grid. Each outcome must land in exactly the cell the counting code would choose, with angles that round onto the grid's edge kept on the grid. Partial tallies must merge.

This file maps each state to a projected cell through a local helper, ClampedIndexOf. The helper calls ProjectedIndexOf and clamps the result to the range 0 to ProjectedCellsPerSide - 1 with std::clamp. It is used in CountStatesInCells and in CountBlockInCells. In CountBlockInCells it also decides whether the low and high polar draws of a block fall in one cell, which lets the whole block be summed through window.Sum. The tally side now needs the same mapping when it bins a traced outcome. It uses -polar times the cosine of the azimuth as the column and polar times the sine as the row, but it lives in a different file. If it kept its own copy of the clamp, the two copies could drift apart, and the comparison would then show differences that come only from binning.

So I am moving the clamp into the header next to ProjectedIndexOf and ProjectedCellOf, as an inline ClampedProjectedIndexOf. Both places will call it. Its behaviour matches the old helper: an index below 0 becomes 0, and an index at or above ProjectedCellsPerSide becomes the last cell. I write it with comparisons instead of std::clamp, so the header does not need to pull in <algorithm> for this. In this file the work is only the deletion of the local helper and a rename at each call site. The arithmetic, the same-cell shortcut and the thread-sanitizer exemptions stay exactly as they are.

On the tally side, TallyRay bins only when the projected vector is non-empty and the polar angle is below ProjectedExtent. MergeTally sums cells up to the shorter of the two sizes. A test should send a traced outcome and a counted state with the same polar and azimuth, and check that both land in the same cell. It should include angles just inside ProjectedExtent, where rounding can put the index at ProjectedCellsPerSide and it must clamp to the last cell. It should also check that the counted totals from this file are unchanged by the refactor.